Invoice lines are stored the moment they are saved in the line form. So if a user adds lines and then leaves the invoice without saving it, those lines stay in the file. Leaving also asks nothing when only lines changed, and the Cancel button never asks at all. Added lines should count as unsaved changes and prompt the question. Answering No should take them back, so no stray lines are left behind.

Today `UpdateInvoicesForm` hands line editing to `UpdateInvoiceLines` through `CallUpdateProcedure`, and that form writes each line straight to the file. The leave-without-saving check in `AskAboutChanges` only looks at `PrimaryUnchanged()`, so an invoice whose header is untouched but which gained lines closes silently. A Cancel button sets `closingByButton_`, so it never asks either. I don't want to rework the line form so it buffers lines until the invoice is saved. Instead, the invoice form records the line numbers it added: when the line form completes an insert, `INVL.LINENR` is still in the buffer, and a completed delete of one of those lines takes it back off the list. I also keep a copy of the invoice as it opened. `ProcedureFrame` gets overridable `HasUnsavedChanges`, `AskToSave` and `DiscardChanges`. Answering No, or cancelling without being asked, then removes the recorded lines. Cancel should ask the way Escape and the close box do.

At the same time I'm moving the customer look-up (`LookUpCustomer`, `ChooseCustomer`, `FetchInvoiceCustomer` and the `OnAccepted` override) into a generic lookup on `UpdateForm`, so the line form's item entry can use the same code.

Tests should pin down a few cases. Adding a line and then answering No removes it. Answering Yes keeps it. A header-only edit still prompts. Pressing Cancel now asks.